The epoch-comparison tests build both epochs with the same diagonal covariance, sigma² in each. Because the two epochs are symmetric, a test cannot tell whether the covariances of the two epochs are really summed, or whether one epoch's covariance is used twice. The inputs should give the epochs different variances while keeping the analytic expectations valid.

Right now the helper Vhod fills the diagonals of C1 and C2 with the same sig2. The closed-form reference (T = sum d² / (2σ²(n−1)s0²) and an interval built on 2σ²(1−1/n)) only depends on the sum C1 + C2 = 2σ² I. So an implementation that wrongly uses 2·C1 or 2·C2 would still pass. I want the two diagonals to differ but still sum to 2σ², so every existing expectation stays the same while the mix-up gets caught. Splitting 0.5·σ² and 1.5·σ² is the simplest asymmetric choice. Scaling only one epoch would change the expected formulas everywhere.

The comment above the levelling/plane derivation should now say "independent variances summing to 2 sigma^2" instead of "equal". The projector argument for Q_d still holds, because it only uses the sum. The tests should then pin down that T and the interval match the analytic values with these unequal covariances. Other places that build inputs with equal variances probably deserve a look too.